A document cannot hold fonts yet. The class only carries a placeholder comment saying the font list will live there. The library object needs to add one of the fourteen standard fonts to the selected document and select it, count the fonts, select one by a 1-based handle, and draw text with it. For that, the document has to own its fonts, give each one a position, and hand out resource names that do not clash within the document. Clearing the document should also drop its fonts, so no stale font outlives the objects it referred to.

TPDFDocument currently owns its object store, trailer, page tree and security handler. Where fonts should go there is only a comment, so the library object's text layer has nothing to ask. That layer passes fonts as 1-based handles and turns a handle into a position with FontAt(handle - 1). It also uses IndexOfFont(ptr) to find out whether a selected font pointer still belongs to the document, because emptying the document and reading it again during encryption set-up can replace its fonts. The document therefore needs an owned list of fonts with stable addresses. A vector of unique_ptr<TPDFFont> gives that: the pointers the caller keeps stay valid while the list grows.

AddStandardFont(index) accepts indexes 0..13 only and returns nothing for any other value. The library object already checks for a null result. Each new font needs a resource name. I am adding NewResourceName(prefix), which returns the prefix followed by 8 hexadecimal digits and draws on a single ResourceCounter_ shared by every generated name, so that images can later use the same source without colliding with fonts. The font's dictionary becomes a new object in the store. FontAt and IndexOfFont must handle out-of-range positions and unknown pointers by returning null or -1. They must not throw, because every caller treats those values as a failure code.

Clear() has to free the fonts along with every other object, and its comment should say so. Whether ResourceCounter_ resets on Clear or Init still needs a look. While I am here I will document that RebuildPageTree selects page 1. Tests should check the following: index 14 and index -1 give nothing; two added fonts get distinct names and positions 0 and 1; IndexOfFont returns -1 after Clear; and a selected font pointer that went stale after the document was emptied makes the text layer drop its selected font.